The trace view does all of its redraw work on every document notification, even while it is hidden behind another view. During a live practice, a stream of aiming and shot updates keeps redrawing a target nobody can see. The hidden view should cheaply note what changed and catch up in full when it is shown again. On return it must show the currently selected shot, or the live aiming in progress with the trace so far, without losing the current shot. The guidance tone has to keep working while the view is hidden, because the shooter relies on it whichever view is on screen.

Today `CTraceView::OnUpdate` runs the whole switch for every hint whatever the widget's visibility. `AimingStarted` resets the pan, calls `SetAiming`, sets the drag, select and zoom flags, and may re-layout the pulse and trigger panel. `TraceCoordinates` pushes each new point into the target and computes the blind tone inline. `Everything` rebuilds the view from the document. Apart from the tone, none of this is useful while the view is not visible. The aiming-start and tone code also sit inline in the switch, so they cannot be reused from anywhere else.

My plan is to add an early gate in `OnUpdate`. When the view is not visible, a small function `NoteWhileHidden` handles the hint instead. For hints it recognises, it keeps only the state that cannot be rebuilt from the document, sets `m_stale`, and returns true so `OnUpdate` stops there. That state is the current shot from `ShotAdded`, the live aiming from `AimingStarted`, and the clearing of both on `Everything` when no device is connected. It still drives the tone on `TraceCoordinates` and stops it on `AimingConcluded`. `Language`, `SelectedShot`, `ShotParameters` and `AdvancedMode` only mark the view stale. Unknown hints return false and fall through to the normal path, so anything I have not thought about keeps its current behaviour. That seems safer than suppressing every hint.

Catching up happens in `showEvent` through `RefreshIfNeeded`. That function clears the flag and replays `Everything` as if a new document had arrived. It then restores the aiming in progress by calling `ShowLiveAiming` and `UpdateAiming` on the target, so the points traced while hidden appear. The replay must bypass the hidden gate, because the widget may not count as visible yet inside `showEvent`. An `m_refreshing` flag does that, reset by a `qScopeGuard` so an early return cannot leave it set. `Everything` can clear `m_currentShot` when no device is connected, so I save the current shot before the replay and put it back afterwards. Tracking live aiming needs a new member, `m_liveAiming`. It is set on `AimingStarted` and cleared on `AimingFinal`, on `PracticeStopped`, and on `Everything` without a device, in both the hidden and visible paths. The alternative would be to ask the document for the live aiming, and I am not sure it exposes one.

To share code, I pull the `AimingStarted` body into `ShowLiveAiming` and the tone lookup into `ToneForNewestPoint`. Both the hidden path and the refresh then call the same code. The visible `TraceCoordinates` case keeps calling `UpdateAiming` before the tone.

Other callers may build on a view that never gets shown. The series printing code is one example: it creates an unshown `CSeriesView` and reads its table. If that view gets the same treatment, those callers need to call `RefreshIfNeeded` before reading. I still need to check which views adopt this and every place that reads state from a possibly hidden view.

The test should select one shot and show it, then hide the view and select another. It should check that the view reports stale and the target still shows the old aiming and selection. After showing the view, it should check that staleness is cleared and the new aiming and selection appear. A second part starts a live aiming while hidden with a connected fake frame and adds a point. It then verifies that nothing changed until show, after which the live aiming is displayed and dragging is enabled. The test also needs an `isStale` accessor.